When a serial port fails to open, the user gets only a generic "can't open the port, check it" message that gives no reason. When a port that is already open disappears, the user is not told either. The user should learn why an open failed: the port is in use, there is no permission (join the dialout group), or the device is missing. The user should also be told, in English or Chinese, when an open port is disconnected.

Today the language texts struct has a cantOpenPort/checkPort pair and nothing else about port trouble. The port code catches every failure from fSetActive(true) with a bare catch (...) and shows only cantOpenPortMessage. I am adding a "reason" line for each open-failure kind: in use, no permission, no device, and a "System error: " prefix that the system's own text follows. I am also adding a pair that wraps a port number for a port lost while open, with a small inline helper, portLostMessage, that builds it. I am splitting the message into a start and an end, not using one format string. That matches how TextCantOpenPort already sits around the number, and it lets the Chinese form put the number in its own place.

Every new string needs a Chinese value in chineseLanguageTexts. The English defaults live in the struct, so a new Application and ApplyLanguage(0) pick them up. The detail goes in the message box's separate detail line. A test should check that portLostMessage(texts, 3) gives "The serial port COM3 was disconnected." and that the Chinese texts give their own form.